When a document goes to the PDF printer and the user types a file name, the file written should always end in ".pdf". Today a name can probably come out without it, most likely when the name contains a dot, as in "3.15凭证", "v1.2" or "周报.txt". If a file of that name already exists, the replace question should name the file that will really be written. Answering no should keep that file and show the save dialog again. Users lose track of PDFs saved under odd names.

The PDF printer takes its output file from a modal save dialog when the job names no output file. I still need to read how that name is completed before the file is opened. My guess is that it treats anything after the last dot as an extension already given. That would leave "3.15凭证" and "v1.2" without ".pdf". It would also write "周报.txt" as a text-named file, or swap the extension. The replace check then runs against the name as typed, so it can ask about the wrong file or miss an existing one.

The rule I want is narrow. I will append ".pdf" unless the name already ends in ".pdf", compared without regard to case. A general "has an extension" test is not enough, because a dot inside a Chinese or versioned name fools it. So "月报.PDF" and "日报.pdf" stay as typed, and "周报.txt" becomes "周报.txt.pdf" rather than losing its ".txt". The existence check and the "已存在。\n要替换它吗？" question must come after the name is completed, so they use the final path. A no must go back to the dialog, not fail the job. Cancelling that second dialog ends StartDoc with SP_ERROR. Paths are ANSI and contain Chinese, so the suffix work has to stay byte-correct in that code page.

The test covers six typed names, each with its expected written name. It checks each result with pdfinfo for one page and then checks that the folder holds exactly six files, so no stray file is written. It then exercises the replace path: typing "3.15凭证" over the existing "3.15凭证.pdf", answering IDNO, and cancelling. It expects three questions, StartDoc returning SP_ERROR, and the second question naming the ".pdf" path.